When a data window closes, or the program ends, while a row holds changes that are not saved yet, those changes are saved or dropped without asking. The user should be asked whether to save, discard or stay. That way nothing typed or picked is lost, and nothing is saved against the user's will.

At the moment the data window's header has no general way to settle an edit that is still pending. Each window handles it on its own. The expense window's onClosing gives up whatever was typed. The type rules' canClose quietly saves a changed type through savePending. None of these paths asks the user. My plan is to override settlePendingEdit in this window, probably declared virtual in a base class, since the income, expense and distribution windows override it as well. It asks once through askAboutPendingEdit. Save goes to post(), and a refused post keeps the window open. Discard cancels and returns true. Stay, or closing the box, returns false.

The harder part is deciding what counts as unsaved. hasEdits only covers typing. A stored row can also change through a column the window sets for the user, such as a pick from a list, so I check the cursor's modified columns as well. A new row that only holds defaults should not prompt. I make the check a virtual hasUnsavedChanges so a subclass can extend it. Tests should pin five cases. A row that was only opened does not prompt, and neither does an untouched new row. Typing prompts. A list pick on a stored row prompts. Stay keeps the window open.